XP-styled buttons (for example bsXPGreen) seem to keep repainting after they are shown, instead of painting once and going idle. This wastes CPU and makes the widget unreliable. The rounded region must still be applied, and it must follow the button when it is resized, without starting a repaint loop. A button colour of clNone should also leave the face unfilled.

The button clips itself to a rounded shape in XP styles. My working theory is that the region is recomputed and set while painting. Setting a mask on a widget invalidates it, so each paint likely schedules another one and painting never settles. I still need to confirm where the mask is set. The fix is to apply the region only when the geometry or style actually changes, not on every paint. Simply skipping setMask when the region is unchanged would also work, but it still ties the mask to painting. Separately, paintEvent and the bsStandard branch of PaintFace call fillRect with whatever EraseColor() returns. For clNone that is presumably an invalid QColor, which fillRect does not treat as "paint nothing". So I will fill only when the colour is valid, in both places.

The test needs a button that counts its own paints. I will subclass TXPButton and override paintEvent to bump a counter before delegating. After the host is exposed and the first paint arrives, I wait briefly, record the count, wait longer, and require it to be unchanged. Then I resize the button to 90×40 and wait until its mask excludes the new bottom-right corner, which shows that the rounding follows the new size. I also check that a point well inside the new bounds, (74, 29), is still in the mask. Finally I repeat the settle check, so resizing cannot reintroduce the loop.